On a first run, with nothing saved yet, every mixer fader starts at three quarters, and that includes the speakers and wave-in destination faders. Because a source's level is combined with its destination's, a 0 dBFS file played at item volume 100 comes out about 4 dB quiet, and every item is lowered the same way. The desktop's own volume is already the master control on this platform. First-run destination faders should therefore start at full, while source faders keep starting at three quarters. Saved levels must still be honoured, so a first-run file at volume 100 plays at 0 dBFS.

Right now the `volume` helper that builds each control's description gives every channel the same first-run value, `SoftMixer::firstRunLevel` (49151). It uses that value both when the store has nothing saved and when the saved level is above `fullLevel`. The listener receives the combined level for each bus, roughly source times destination over 65535. So a fresh mixer reports 36863 on every bus, and any value written to a source is scaled down by its destination fader at 49151. This shows in `WorksWithoutAStore`: writing {1, 2} to the synthesizer comes back as {1, 1}.

The simplest-looking fix is to raise `firstRunLevel` to full, but that would also change where the source faders start. The item-volume-to-wave-fader mapping depends on those sources, and three quarters is a reasonable starting point for them. Changing how source and destination are combined would alter the mixer's model for stored settings too. I'll keep the combination as it is and only pick a different fallback in `volume`. The speakers and wave-in ids get `fullLevel`, and every other control keeps `firstRunLevel`. The fallback covers both the missing case and the out-of-range case, so a corrupt destination value also lands at full. Stored in-range values and mutes are untouched. The class comment and the `firstRunLevel` doc need to say that the three-quarter start applies to sources only.

In the tests, a new listener should now hear 49151 on all four buses, because destinations are full. The old check of the combining arithmetic still matters. I'll write the speakers fader to 49151 and expect 36863 on synth, wave and CD but not the microphone. Then I'll set speakers back to 65535 so the later wave-fader assertions still hold. `WorksWithoutAStore` should expect {1, 2}. The playback test should check that a full-scale tone at item volume 100 peaks at 0 dBFS, and that its expected levels no longer include the three-quarter speakers factor.